When the grid is too fine, the overlay is silently cut short by its internal bounds. Lines stop partway once the shared sample budget runs out, a line family is truncated at the line cap, and labels are dropped without a word. The user sees a half-drawn, misleading grid and has no idea why or what to change. The lines should be drawn whole or not at all. When a bound does leave lines or labels out, the first drawing after the grid settings change should say so once in a message box that names the interval to raise.

Today DrawGridOverlay, when DoGrid is set, walks the parallels from GridLines with LonInterval/10 steps, then the meridians with LatInterval/10 steps, all drawing from one budget of MaxGridSamples. DrawLine returns void and simply stops when the budget is spent. So the parallels are drawn and the meridians after them are cut mid-way, or are missing entirely. GridLines pushes a line and then breaks once the count reaches MaxGridLines, with nothing to tell the caller. It cannot even tell "exactly MaxGridLines fit" apart from "more were due". Labels go through DrawGridLabels with their own bounds and are equally silent.

I want drawing to be all-or-nothing for lines. Rather than draw and roll back, I estimate first. GridLines gains an optional cut flag. It now checks the cap before pushing, so it reports a cut only when another line is actually due. When the interval no longer advances (next == v), it reports a cut only if v is still short of last. LineSamples gives floor((to - from)/step) + 1 per line, or 1 for an unusable step or an empty range. That number can overcount when the step stalls, which errs toward refusing. If either family is cut, or the total estimate passes MaxGridSamples, nothing is drawn. DrawLine also returns whether it reached its end. If the estimate ever disagrees and a line runs dry anyway, I still record the cut rather than stay silent. The alternative of keeping the partial drawing and merely warning leaves a misleading picture, so I reject it.

The message must name the interval to raise. A cut parallel family points at the latitude interval and a cut meridian family at the longitude one. A pure sample overflow, with neither family cut, names both, since raising either reduces the count. I set this with latInterval |= parallelsCut || !meridiansCut, and symmetrically for longitude. A budget failure during drawing marks both. The result goes into a small GridCuts record that DrawGridLabels also fills, so its signature changes. That function and its candidate bound need work so that it can report which interval spaces the candidates it gave up on. As I understand the header, only candidates within the line's limits should count against MaxLabelCandidates.

The announcement must come once, not on every repaint or rebuild. A file-scope CutsToAnnounce flag is set by AnnounceGridCuts(due) and cleared when a popup is shown. The Grid dialog's OK and the loading of a newly chosen projection's settings should call it. Those call sites still need adding and a look. The text is built from the intervals with %g and a degree sign. It reads "The grid is too fine to be drawn whole:", then "lines", "labels" or "lines and labels", then the interval or intervals with their current values, then "in the [File][Grid] menu."

Separately, the start values of the grid settings become named constants in the header, and the globals take them. Code that reads a damaged store can then fall back to the start values without repeating the literals. The values themselves stay the same.

Tests should pin several things. At OK, the smallest interval the dialog accepts yields exactly the combined "lines and labels" message naming both intervals. A following rebuild shows no further box, and a second OK shows one again. A label search cut by MaxLabelCandidates reports "labels" with only the longitude interval. Candidates outside the limits cost no projection. The default grid stays silent and whole.